When the game starts, the synthesizer loads its soundfont in the background, but the first music call still blocks until the whole soundfont is read. Shutting down or losing the audio device also waits for the full load to finish. The whole General MIDI soundfont sits in memory even though the game's pieces use only a few instruments. The synthesizer also keeps rendering silence forever in the menu or with music off. Music requests should never stall the game, shutdown should be prompt, memory should hold only the instruments the pieces use, and idle audio should cost nothing.

Today `IniciarSintetizador` with `em_segundo_plano` starts a `std::async` task that calls `Sintetizador::Criar` and reads the entire soundfont. `ConcluirCarga` takes no arguments and simply calls `carga_.get()`, which blocks. The header documents that the first music call waits for the load. The destructor and `DispositivoFechado` also call `carga_.wait()` and block until the load is done. Nothing can interrupt the load, so a quick exit or a device change right after startup waits out the whole read. `Renderizar` calls `synth_->Renderizar` on every callback whenever a synthesizer exists, even with nothing playing.

I want the load to be interruptible and smaller, and I want music calls to stop waiting for it. On the synthesizer side, a new `CriarParaPecas` takes the MIDI paths the game will play and a `std::atomic<bool>` cancel flag. It reads only the instruments those pieces use, plus the default piano and drum kit, and it checks the flag between steps. On the performance side, I keep the list of pieces in `pecas_` and pass a copy into the lambda. I reset `cancelar_carga_` to false before launching the task. The lambda captures `this` only to reach the flag. That is sound only if every path that destroys the performance or closes the device cancels and joins first. So both the destructor and `DispositivoFechado` go through a new `AbandonarCarga`, which sets the flag, waits, and clears `carga_`.

For music calls, `ConcluirCarga` gains an `esperar` parameter. Without it, the function polls `wait_for(0)` and returns at once if the load is not ready. `ComSintetizador` passes true, because callers that need an answer should get the real one; the comment says the game never asks. I could have kept the blocking call and just made the load faster, but that still stalls on slow disks. Polling is cheap and keeps the game responsive.

Polling leaves a gap: a piece started while the soundfont loads must still keep time. `PlaySegment` already tracks timing on the clock regardless of the synthesizer. So when `synth_` is null and `carga_` is valid, I store a copy of the segment bytes and ticks in `pendente_`. When the load completes, I restart that piece from its beginning on the synthesizer under `ds_->Travar`, and I reset `inicio_ms_` so the clock matches. I do this only if `parado_` is false, `atual_` is nonzero and something is pending. A piece stopped during the load must stay silent. `pendente_` is cleared in every case so a stale piece never plays later. A cancelled load returns null with an empty error, but since `AbandonarCarga` discards the future, `Instalar` never sees it.

For idle rendering, I count frames while `synth_->Ocioso()` is true and reset the counter the moment it is false. Once the count reaches five seconds' worth of frames at the device rate, I write zeros instead of calling the synthesizer. That five-second window lets the reverb tail die out first. I fall back to 44100 only if `ds_` is null. Because the counter resets as soon as a piece plays, output resumes without delay.

Outside this file, the header needs the new members (`cancelar_carga_`, `pecas_`, `pendente_`, `pendente_ticks_`, the idle counter). The synthesizer needs `CriarParaPecas` and `Ocioso`. The game must hand over its piece paths through `DefinirPecas` before `Init`. I still need to check that the music entry points call `ConcluirCarga()` without waiting, so the pending piece actually gets picked up. Tests should cover several things:
- a segment started mid-load begins from tick zero once the load finishes;
- a segment stopped mid-load stays silent;
- destroying the performance or closing the device during a load returns promptly;
- rendering turns to zeros after five idle seconds and resumes immediately when a piece plays.